Today the scan's sector cap is a fixed constant. Tests cannot exercise the "source too large, scanning only the first part" path without a source of over two billion sectors. The cap should be a scan option whose default keeps today's value. It must never be allowed above what signed 32-bit sector numbers can hold. The operator message should name the limit actually applied. The scan should also stay fast over large sources while the header cache reads its window in smaller pieces.

Scan::Prepare compares count_ against kMaxScanSectors and prints a message with 2147483647 hard-coded. I plan to read a sector_limit from ScanOptions instead and clamp it with std::min to 2147483647. A caller can then make the cap smaller, but never raise it past what the set's files can store. The memo is built from Num(limit), so the text matches whatever cap was applied. Once nothing references kMaxScanSectors, it can be dropped from the header. A test should use a small fake source with a low sector_limit and check three things: the memo text, that count_ is cut, and that sectors_scanned reflects the cut.

The header cache now loads its window piece by piece and tracks PieceStart and PieceEnd. So in the empty-source branch I reset PieceStart and PieceEnd along with CacheStart and CacheEnd, which keeps the bounds from holding stale values. Holds probably reads the piece bounds, but that still needs a check. In Run, every header test requires header version 1. Checking h[header::kVersion] != 1 first lets most sectors skip the predicate calls. One thing needs confirming: no step after those tests must run for a sector whose version is not 1.